The thumbnail benchmark measures the wrong job. Today it times a plain fitted decode of each 160 × 120 thumbnail, but the PSP thumbnails the program really writes are the photo fitted on black and saved as a baseline JPEG. The benchmark should time that real thumbnail path, so the comparison with vipsthumbnail and ImageMagick reflects what users get.

The benchmark writes 50 camera-sized JPEGs into a temporary folder. For each one, make_thumbnails calls load_image_within with kJpeg and a 160 × 120 bound, then save_image writes the result as JPEG. That decode only fits the photo inside the box. It does not put the photo on black, and it does not ask for the baseline encoding the PSP expects. So the number we report is for a shortcut, not for the THM path that write_thm and the new "thm" command use. The thumbnail work now sits in small_pictures.h, so I include that header and call make_thm_picture(photo) in place of the hand-rolled load.

I keep the save_image call and the error message as they are, so a failed make or save is still reported per file. I also update the header comment to say the thumbnails are made as the PSP's are. One thing still needs a look: save_image with kJpeg may not produce a baseline file on its own, so the encoder behaviour should be checked. The timing now includes composing onto black, so it is probably a little slower than before. That cost is real and should be counted.